Every time a clerk prints a mark, the print dialog opens on the system's default printer. The clerk has to pick the right label printer again, or choose print-to-file again, on every run. That is slow, and it is easy to send labels to the wrong queue.

The mark file should remember where the mark was last printed: a named printer queue, or a file. The next print, from the window or from the preview, should offer that destination. The print status should show it. A mark file with a malformed destination should be reported like any other bad key.

The mark file reader already handles a "printer" object through readPrinter. It accepts only the keys "language" and "dpi" and rejects anything else through onlyKeys. On writing, the "printer" object is emitted only when the LabelPrinter is not default. markFileVersion returns 2 under the same condition. So a mark has nowhere to keep a destination, and any such key written by hand today is reported as unknown. The other parts of the change give Mark and PrintJobRecord a lastPrinter with a queue and a toFile flag. The window fills it in after a delivered print, and the dialog is primed from it. This file has to read it, validate it, and write it back.

I am putting the destination inside the existing "printer" object as "queue" and "file", not as a new top-level key. It describes where the job goes, next to language and dpi, and the onlyKeys list only needs to grow. The cost is that the writer must now emit "printer" when either the LabelPrinter or lastPrinter is non-default. It still always writes "language", and "dpi" only when positive. markFileVersion must also return 2 when lastPrinter is not default. Otherwise a version-1 file would silently drop the destination.

The queue name needs validating, because it later goes to QPrinter::setPrinterName. I follow what CUPS accepts. The name must be non-empty, at most 127 characters (kQueueNameLength), and every character printable, with no whitespace, "/" or "#". I check this with std::all_of over the QChars, which needs <algorithm>. A bad name fails with "应为打印机的名称" under the key printer.queue, so it joins the other listed problems instead of aborting the read. A name that passes here may still not exist on this machine. That is handled at print time, where useLastDestination only sets the name if QPrinterInfo lists it.

"file" is a boolean. Queue and file are meant to be exclusive, and RememberDestination already sets toFile only when the queue is empty. So the reader rejects "file": true when a queue was read, with "不能与 printer.queue 同时使用". Because queue is read first, the check sees the queue already stored on the Mark. If the queue itself was invalid, nothing is stored, so file: true alone is not flagged a second time. "file": false next to a queue is accepted and simply stores false. On writing, queue wins and file is written only as true when there is no queue, so a written file never carries both.

Other parts of the change need a look too. lastPrinter probably needs an isDefault that is true only when the queue is empty and toFile is false. The writer and markFileVersion both rely on it. Saving after RememberDestination is presumably what persists the choice, which is worth confirming.

Tests should round-trip a mark with a queue, a mark with file: true, and a PDF mark with no destination. The last one should still produce the version and "printer" object it did before. They should reject an empty queue name, a 128-character one, names with a space, "/" or "#", a non-string queue, a non-boolean file, and queue together with file: true, each reported under its own key. They should also check that an otherwise version-1 mark becomes version 2 once it has a destination.